In the input/output panel, UNDO and REDO don't tell the rest of the editor when the selected layer's sound comes back to something else. The layer's sound display can then go stale, which is the problem RND LAYER already avoids. I also want VARY LAYER and RND LAYER to each count as exactly one undo step. Then one UNDO reverts the whole randomisation and no change gets split off or merged with its neighbour.

Right now both randomise buttons call context.flushPendingChanges() and then context.face.randomiseLayer. The flush makes the tree's copyState hand its pending values to the UndoManager, so they don't land in the wrong transaction. No transaction is opened for the randomisation itself. Undo and redo call context.undo()/redo() and stop there. Only RND LAYER fires onLayerSoundChanged. EditorContext is moving from juce::UndoManager to a UserEditHistory that has begin/end commands, and flushPendingChanges is going away. So each button action needs to run inside context.asUndoStep, which runs it inside an RAII UndoStep, and nested steps join the outermost one. VARY LAYER probably keeps the same sound and only varies it, so it still gets no notification.

Undo or redo can bring back another sound for the selected layer. That means both should notify after acting, just as RND LAYER does. Three call sites would then repeat the null check on onLayerSoundChanged, so I'll move it into a small private helper. I'm not going to compare sounds before and after. Notifying unconditionally is cheap, and the callback presumably just rebinds or refreshes. The doc comment on onLayerSoundChanged needs updating to list UNDO and REDO too. A test should check three things: one UNDO after RND LAYER restores the previous layer state entirely, the callback fires on UNDO and REDO, and VARY LAYER forms a single step.